The single-instance lock can miss a copy that is already running. That copy holds its lock in the first user lock folder that could be taken when it started. If ~/.cache is made or mended later, a new start picks a different folder and runs alongside it. A new start should notice a lock held in any of the places and give way.

Today MakeUserLockFolder keeps its candidate places in a local array (~/.cache/<name>, ~/.local/share/<name>, ~/.<name>). It walks them in order and takes the first one whose base CacheBaseRefusal accepts. Nothing outside the function can see that list, so NamedMutex::Create only ever looks at the folder chosen now. The cause of the bug is that which place wins can change between starts. I don't want to pin the choice to one place, because falling back is the whole point. Instead I'll pull the list out into UserLockPlaces(), returned in the same order, and declare it in the header. MakeUserLockFolder keeps its behaviour by iterating the returned vector.

The mutex code can then check the same-named lock file in every other place. It should skip that check when QMX_LOCK_DIR names the folder. Probing must create nothing, and it must ignore files that are not regular or are not the user's own. A test should cover two things: a lock held under a fallback place makes a later start give way after ~/.cache becomes usable, and UserLockPlaces keeps the expected order.